When a copy or a build of the index is killed halfway, its temporary files stay in `.vostrel` beside the index: temporary databases, their `-wal` and `-shm` files, and temporary copies of the index's own `-wal` and `-shm`. Today only the first build of a new project clears some of these, so they pile up. "index.rebuild", and the other places that copy or rebuild the index while holding the write lock, should remove them whatever their age. They must leave every other file in `.vostrel` alone. A link named like such a file must be neither followed nor removed.

Today `index_new_project` clears only temporary databases that killed builds left beside the index path, and only regular files. Nothing on the rebuild path or the unsharing path does this. Those paths are `rebuild_if_built_elsewhere` when the index names another folder, and the step that replaces hard-linked index files with private copies. A copy interrupted while unsharing `index.db-wal` or `index.db-shm` leaves a temporary file named after those. A killed build leaves a temporary database, and it may also leave that database's own `-wal` or `-shm`. None of these get cleared afterwards.

I want one helper, taking the database path, that all three paths call before they copy or build anything. All three already hold the project's write lock, so no other copy or build can be running. That means any matching file is a leftover, and I don't need the age threshold that the walked-folder cleanup uses. That threshold exists because writers may still be mid-write there. Under the lock it would only leave fresh junk behind.

Matching has to be exact. A name counts only if it is `index.db`, `index.db-wal` or `index.db-shm`, followed directly by the temporary suffix, with an optional `-wal` or `-shm` after it. So `index.dbx` plus the suffix stays, and `write.lock` plus the suffix stays. Plain files like `notes.txt` stay too. Symlinks are skipped without being followed, matching the "regular files only" rule that `index_new_project` already has. Otherwise a link in `.vostrel` could get us to delete or touch something outside the project. The doc comments on `index_new_project`, the unsharing path and the rebuild path need rewording to name the shared cleanup.

The existing test of walked-folder cleanup used `index.db` plus the temporary suffix as an example of a file it must keep. Once the index's own cleanup may probably remove that file when the index is rebuilt, the example stops proving anything about the walked-folder cleanup. I'll swap it for `write.lock` plus the suffix, which nothing claims. The new test runs "index.rebuild" twice: once with the files fresh, and once with them backdated three hours. It checks that exactly the four index-related names go and the others stay. It also places a symlink named like a temporary `-shm` that points at a file outside the project. After each run the link must still exist and its target must still hold its contents.